When an HDF5 output file cannot be written, for example because the disk fills up partway through, the tools misbehave. The failure reported is not the one that stopped the write, and the half-written file can stay open inside the library. The writer should report the real cause, including the system's own error words. It should also release the file cleanly so that later work and library shutdown go on normally.

Today the writers construct an H5::H5File with H5F_ACC_TRUNC and let its destructor close the file. When the disk is full, that close tries to flush metadata and fails. A destructor cannot report this, so the identifier probably stays open, and the library's recorded failure gets overwritten by whatever the close hit. I want one helper that owns the file's whole life. It creates the file with H5Fcreate, hands the callback a second-reference H5File whose destructor only drops a reference and never does the final flush, then closes the file explicitly and throws if that close fails. On failure it saves the recorded failure before cleanup and restores it afterwards. For that I need to expose the failure record from the error module as hdf5_failure, with recorded_hdf5_failure and restore_hdf5_failure.

Cleanup first tries a plain close. If that fails, it truncates the file to zero bytes and tries once more. As a last resort it decrements references until the identifier is gone. Callers must drop their datasets inside the callback, so the streaming writer scopes X there. describe_hdf5_failure should pull the quoted system message out of the details. A test should fill a small disk and check three things: the message names the system error, open object counts return to zero, and the next write succeeds.